The headless browser that renders pages always connects directly, so a render cannot go through a proxy. That makes pages unreachable on networks that only allow traffic through one. A render request should be able to name a proxy, with optional bypass rules, and the browser should use it. Requests that name none should behave as they do today.

Today TBrowserProcess::Start takes only the path, the home and an error string. BrowserArguments builds the command line from the profile directory and the as_root flag alone, so nothing about a proxy can reach the browser. Proxy support means carrying a proxy description from the render request down to the arguments. I'm using TBrowserProxy from the render settings header, which holds the --proxy-server rules and a bypass list. That is why this header now includes render/RenderSettings.h. I give both Start and BrowserArguments a trailing parameter defaulted to an empty proxy. Existing callers and tests then keep compiling and keep producing the same command line. The loader passes request.Proxy.

The edge cases come from the struct's contract. Empty Rules means no proxy at all, so no proxy flag should be emitted even when Bypass is set, because the bypass list is only read together with Rules. Tests of BrowserArguments should pin three things. A default proxy adds nothing to the usual arguments. Rules alone add only --proxy-server. Rules with Bypass add both flags. A bypass without rules should be dropped. Start also has to forward the proxy into BrowserArguments, and that plumbing in the implementation still needs writing.